The mixer audio driver still keeps its shared state as loose file-scope globals: the shutdown generation counter and the pointer to the running mixer driver. The other audio, input, event and platform modules are moving to a single common way of holding module state. The mixer driver should do the same, with exactly the same behaviour. A sound created before a driver shutdown must never hand its voices to a later driver. Sounds destroyed while their driver is still running must keep recycling voices as they do now.

Today the mixer driver uses two globals. `g_active` is set in `Startup` and cleared in `Shutdown`, but only when it still points at the driver being shut down. `g_generation` goes up on every `Shutdown`. `CreateSound` stamps each `TMixerSound` with the current generation in `_seq`. The sound's destructor passes its `_bufs` to `g_active->AddLonely` only when a driver is active and `_seq` still equals the generation. `TMixerChannel::Cue` calls `FlushLonely` on the active driver before creating a new voice.

The driver list, the loader list, the event hooks, the keyboard's polled input and the temp-file name counter are all moving behind the shared module-state accessor. The mixer globals are the odd ones left out. I'll put both into one small struct with the same initial values, generation 0 and active null, and reach it through a local `S()` accessor. Each use site stays a direct substitution.

I could copy the older pattern the event hooks used, a leaked `new` behind a function-local static. Since every neighbour is dropping that pattern, I'll use the common accessor. Sounds can outlive static destruction, as the driver list's comment says, so the sound destructor must still find this state late in the run. Whether the shared accessor guarantees that needs a look, though for an int and a pointer it is probably fine either way.

The logic itself must not drift. `Shutdown` still bumps the generation first, then clears `active` only if it is `this`, then drops the device before the mixer. I won't cache a reference across calls. Each access goes through `S()`, so that if the state is ever reset, the destructor and `Cue` see the current values.

Tests should cover three cases. First, create a sound, shut down and restart the driver, then destroy the old sound: the new driver's lonely list must stay empty. Second, a sound destroyed while its driver runs should have its buffers reused by the next `Cue`. Third, `Cue` with no active driver must still create a voice without crashing.